A map object whose type the game does not know, such as an "Entity.Ghost", should not go unnoticed by the map's author. In play, the room should still load without it, but with a warning that names the object, its type, its position and the map file. Running with --check-assets should refuse such a map outright. The room rules a map yields should also be comparable as a whole, so a test can state plainly that a map without properties makes an ordinary room.

The spawner test already feeds the Hall map an object of type Entity.Ghost at 30, 40 with no name, and the room loads. The test checks only the character and the known entities, so it never pins down what happens to the unknown type. I want the test to fix both sides of the new behaviour. In play, entering the room keeps working, and stderr carries "warning: Map object \"\" (Entity.Ghost at 30, 40) is of a type the game does not know; it is left out." followed by the map path under Assets/FloorTemplate/FinalRooms. Under --check-assets, checkMapObjectTypes from World/Spawner.h ends the run naming the same object and Hall.json. That header therefore has to be included here.

I capture stderr only around world.enter, so the rest of the test's output is not swallowed. I match with HasSubstr rather than equality, because other lines may be printed too. The EXPECT_FATAL pattern is a regular expression. The parentheses around the type and position need escaping, and ".*" bridges to the file name so the test does not depend on the exact middle wording. The empty name is shown as a pair of quotes, which is worth pinning because unnamed objects are common.

In the room rules test, RoomRules now has a defaulted operator== and its defaults are declared in a property table. I can assert directly that a map with no properties compares equal to a default RoomRules{}. That guards the table's fallbacks against drifting from the struct's member defaults. I keep the field-by-field check beside it, so a failure still says which rule went wrong.